The app window is meant to show only the app's own page and stay connected to the shell, but several gaps break that. Events that arrive while the page is loading, or after its web process crashes, are silently lost, so a notified order can go unprinted. After a crash the reloaded page cannot tell that it is recovering, so it does not resume the run's sign-in. A dropped file, a link or a script can replace the page with one that has no bridge. A page that floods refused bridge calls also floods the log. All four should be handled.

Today `deliver_event` evaluates the dispatch script only if the event's name is in `listening_`, and does so fire-and-forget with no completion callback. `listening_` is cleared on `WEBKIT_LOAD_COMMITTED` and when the web process terminates. So any event emitted between a commit and the page's new registrations is dropped. So is one emitted after a crash, and so is one whose evaluation fails because the process died mid-flight. On a crash the handler calls `webkit_web_view_reload`, which reloads whatever address the view holds. Nothing lets the new page learn that it is a recovery. No `decide-policy` handler exists either, so navigation anywhere is accepted.

For delivery I want the page to tell the shell explicitly when its listeners are in place, not infer that from a load event. A load finishing says nothing about the page's script having registered handlers. Until that readiness call, events go into a held queue. Once it arrives I flush the queue. I also track `heard_`, every event the current document has listened to since it loaded, separately from `listening_`. The page swaps handlers at each sign-in. When an event comes in after the old handler is removed and before the new one is added, it gets held rather than dropped. After readiness, events the page never listened to are not held, so the queue does not fill with things nobody wants. Each add-listen after readiness retries the held events.

Retry needs a completion callback on `webkit_web_view_evaluate_javascript`. The callback can fire after the window is destroyed, or even after the core is gone. So I hand it a small heap record holding a weak pointer to the core and the window id, not `this`. It looks the window up again through a new `ShellCore::window(id)`. On failure it re-holds the event, bumping its attempt count, and gives up with a warning after three attempts. That way a page that keeps dying cannot loop one event forever. How many events may be held, and for how long, is decided by the held-event store itself; I only log how many it dropped.

For crashes I set a flag that the next committed load is a recovery and move it into `recovered_load_` on commit. The page can ask for it through the bridge. Instead of reload I call `load_start_page()`. That both brings back the app page and avoids reloading some foreign address. The policy handler allows navigation actions only to the app origin and refuses new-window requests. Response and other decision types pass through untouched. The log line keeps scheme, host, port and path only, dropping user info, query and fragment, and cuts the text at 200 characters because a `data:` address can be huge. For floods, both bridge refusals go through `core_.log_refusal`, which rate-limits and summarises per period.

Beyond this file, the header needs the new members and handlers, and `post_event` must build a `HeldEvent` with a sequence number and timestamp. The core also needs the limiter and its timer. The bridge parser needs the page-ready and recovered requests, and the page script must send the readiness call and ask about recovery. That part still needs checking.

Tests should cover several cases. A link or script navigating to a plain local HTTP server is refused, the page stays on the app origin, and a warning is logged. A file dragged onto the page does not replace it. A new-window request is refused. An event posted before readiness, or during a crash and reload, reaches the handler once the page says it is ready. The recovery query answers true only on the load after a crash. A burst of refused calls yields a bounded number of log lines plus a summary.